The tests that check a read beside a continuous send still shows its own register fake a slow paint by sleeping a fixed 300 ms on every third read. Whether that is long enough depends on machine speed, so the case of replies queued behind the continuous send may not happen. Each stalled read should stay busy until the continuous send has produced more replies than answers are kept.

Right now, in ARendleReadBesideAContinuousSendShowsItsOwnRegister, every third iteration calls QThread::msleep(300) after clicking the read. That sleep is meant to let thousands of the continuous send's replies pile up ahead of the read's own answer. But 300 ms is only a guess. On a slow or loaded machine too few words may go out, and the overflow case is never reached. On a fast one we simply wait longer than we need. The comment claims "thousands" of replies, but nothing checks that.

I'd rather wait on the count the harness can see. The helper reads the writer's owed words and spins until LastWritten has moved past the starting point by kMaxAnswers plus twice kMaxOwed. That slack covers the word the window sent just before it starts. A 20-second deadline makes it return false rather than hang, so the test wraps the call in EXPECT_TRUE. That way a send that stalls shows up as a failure and not as a silent pass. The same change goes into the Jorvane test. The QThread include moves out of this file into the helpers, and the comment now says what is actually waited for.